The guestbook has no way to hold suspicious entries back for review. New posts matching certain words should wait for the administrator to approve or reject them, including from the alert mail. The administrator needs a hold-word list they can edit in the browser like the other lists, and a clear notice after each decision.

This header only knows two browser-edited lists, the block list and the keywords, in the `ListFile` enum. `DoneNoticeOf`, which turns the `done` parameter into the one-line notice on the administration view, lives in an anonymous namespace in the administration source. So only that file can use it. The moderation pages will probably need the same notices after an approve, reject or block, so I am exposing it here rather than keeping a second table elsewhere. I am moving the definition out of the anonymous namespace and keeping its behaviour: it returns empty for no word or an unknown one, and it still matches case-insensitively.

I am adding `kHoldWords` to `ListFile` so `EditListFile` can serve a "holdwords" route next to the other two. `EditListFile` still needs a look for its file name, page title and the "holdwords" done word. The notice table also grows by nine entries, and its array size has to match. Tests should check that "holdwords" and the decision words map to their notices, that the lookup ignores case, and that an unknown word yields empty.